The external ODBC tests prove too little about connect texts and failing drivers. A template's connect text can carry characters that narrow or fold into a separator, an equals sign, a brace or a second DRIVER=. It can also carry look-alike key or driver names, NULs and line breaks in values, or one key twice. Each of these must be refused with error 3151 before any driver manager reads it. A driver that crashes, hangs, spins or swells must end in one clear 3343 message while the program and the source's sound tables carry on. Plain texts must still connect.

Today the fixture sets up one ODBC configuration for the whole suite. SetUpTestSuite writes odbcinst.ini and odbc.ini into a static QTemporaryDir and points ODBCSYSINI and ODBCINI at them. TearDownTestSuite restores or unsets both variables. The reason, as the removed comment says, is that the driver manager keeps what it read of its configuration for the life of the process. ODBC work now runs in reader processes, and each one reads the configuration afresh. So each test can have its own configuration and a fresh database. I am moving that setup into a shared support helper that the data-window tests also use. The fixture then holds one OdbcConfig member and takes its database path from it.

That helper also registers a driver whose job is to fail on purpose, when the build gives its path, and mdbtools' driver when it is installed. It points two environment variables at a load-mark file and a connect log. That gives the tests two things to check. One is that the fault driver was never loaded by a text that named it as a library. The other is exactly which connect string the driver received.

The first new test feeds a connect text that ends in a database, then one extra UTF-16 unit, then DRIVER= naming the fault library. It tries every unit whose low byte is ';', '=', '{', '}' or NUL, which is 5 × 256 = 1280 texts. Narrowed to bytes, any of them would give the driver manager a second DRIVER=. Each one must fail with 3151. The message must name “DATABASE” or “DRIVER” and must not echo the library path. A table of cases then covers look-alike keys: dotted İ, dotless ı, fullwidth letters, ſ, and a zero-width space. It also covers driver and data-source names that fold to registered ones, NULs and CR, LF, U+0085 and U+2028 in values, and a key that appears twice. For each I check the expected fragment in the message. A small filled() helper substitutes %L, %D and %0 so the table stays readable. I cannot put a NUL in a char16_t literal that QString::fromUtf16 stops at, which is why %0 is a placeholder.

The reader process must refuse these texts on its own as well, so the checks cannot be avoided by calling it directly. I send an OpenOdbc message straight to a ReaderProcess and expect 3151 from open(). After all of that, waitpid(-1, …, WNOHANG) must fail with ECHILD, which means no reader is left running or unreaped. The load-mark file must not exist.

The second test pins down that ordinary texts still work. That includes lower case, blanks around keys and values, braces, a DSN in another letter case, and a path naming the DSN with blanks around it. Through the connect log it also checks what the driver is given. It should get the registered driver name as registered, with each trailing blank trimmed from a value except in a braced password. The expected line is Driver=JhFault;Database=fine;UID=甲;PWD={ p w }.

The fault test lowers Reader_Limits (256 MiB, 1 CPU second, a 1500 ms stall) and restores them through an RAII guard. It then runs crash, hang and swell at connect time, and crash, hang, spin and swell at read time. Each must give 3343 with "文件已损坏或格式错误：" and the database name, and leave no children behind. The driver's own diagnostics must pass through verbatim as 3151 and 3146. The same source must still read its orders table afterwards. Finally, the mdbtools driver reportedly crashes on MSysACEs. That should take down only the reader, while DateTest still reads 6 rows. The test skips when the sample file or the driver is missing.